When a class's member list shows parameter types for its member functions, a variadic member is shown with a trailing "..." in the parentheses. In that listing the variadic marker is unwanted; the entry should show only the real parameter types. Other places that show a full parameter signature must keep showing "...". Separately, the "pointer-deref" note on a reference should be decided with the project's general test for call-type references, rather than a match on the single kind name "call", so every call-like kind is treated the same.

Today cinfoTokensParameters writes "(", walks the entity's parameter references, writes "," between items, and writes the type of each parameter not named "..." through cinfoTokensType. A parameter whose entity name is "..." is written as the literal "...". It then frees the list and closes with ")". membersEntries calls this same function when infoOptionParameter is set and the member is a subprogram, so the member list shows the marker just like every other caller. Nothing lets a caller choose otherwise.

I want one parameter-walking routine with a flag saying whether "..." should appear. cinfoTokensParameters keeps its name and signature and passes true, so its other callers do not change. membersEntries passes false. I could copy the loop into membersEntries, but then the comma handling, the unresolved-entity branch and the freeing of the reference list would live in two places. A flag keeps them in one. The helper stays local to this file, and I declare it near the top because membersEntries comes before the definition. The forward declaration and the definition have to be in the same scope, or the earlier calls will bind to a function that is never defined. I need to check that it links.

There is an edge case with dots off. The comma is written before the check for "...". So for a variadic function with other parameters, the list ends in a trailing comma, as in "(int,)". That is probably acceptable for this listing, but a test should record it on purpose. A function whose only parameter is "..." shows as "()". The branch for unresolved entities with no parameter references does not look at "..." at all, so it behaves the same either way.

The "pointer-deref" condition in cinfoFieldsRefs now matches with infoIsKind(r->kind, "call"). The neighbouring tests already go through helpers like cRefKindIsUse and cRefKindIsUseby. Switching to cRefKindIsCall makes this check consistent with them. It probably also picks up call variants that the exact name misses. I should look at what cRefKindIsCall accepts to confirm that widening the match is intended for calls through function pointers.

For tests, I need a class with a variadic member and parameters shown in the member list. Its entry should have no "..." token. The same function's signature, built through cinfoTokensParameters, should still end in "...". A non-variadic member should show no difference. For the reference change, a function-pointer call recorded under a non-plain call kind should now get the "pointer-deref" note, and a plain "call" should still get it.